The identify command still builds its own serial port and protocol object by hand instead of going through the shared device session layer. That leaves it as a separate code path that can drift from the rest of the tool in how ports are found, opened and reported. Identify should use the common session path while its printed output, messages and exit codes stay exactly as they are today.

Today RunIdentify resolves a missing port through the static divuzo::SerialPort::FindKnownBridgePort and keeps the existing try/catch around it. It then creates a SerialPort, wraps it in a DeviceProtocol, and calls IdentifyDevice(protocol, port, -1). It prints the port, any port error, and whichever of model, firmware and hardware are known. Finally it looks up the status text through r.statusTextId and sends it to stdout or stderr depending on r.ok. I want the command to hold a session instead of the channel and protocol pair, and to pass that session to IdentifyDevice. This assumes IdentifyDevice gains a session overload and that port discovery becomes a free divuzo::FindKnownBridgePort. IdentifyResult also probably groups its status into a member whose textId I read, so those declarations need to change in step. I keep the -1 argument as it is; its meaning is unclear from here, so I will not touch it. I also leave alone the empty-port check, the exception handling and the exit-code rules.

For tests, the identify exchange should still match the golden transcript direction by direction. A session-based harness may produce a different header. The golden helper therefore gains an optional compareHeader flag, and writing new transcripts still requires the header. A test should also confirm that the printed lines and exit codes are unchanged.